When the method-encoding test fails on a parsed signature, it reports only that a combined boolean was false, plus the encoding string. It does not say whether the arguments or the reply parameters differ, or how they differ. The failure should print the expected and actual values so mismatches can be diagnosed directly.

In the loop over cases in the MethodEncoding test, each encoding is parsed and then checked with EXPECT_TRUE over a conjunction: sig->arguments == arguments && sig->replyParameters == reply. When that fails, gtest reports nothing useful beyond the encoding string I stream in. I can't tell which half differed or what the parser actually produced. Other tests in the project are moving from compound EXPECT_TRUE checks to value comparisons, so this one should follow.

I'll compare std::tie(sig->arguments, sig->replyParameters) against std::tie(arguments, reply) with EXPECT_EQ. Both tuples hold references, so nothing is copied. gtest then prints both sides on a mismatch. Splitting the check into two EXPECT_EQs would also work, but one tuple comparison keeps the pair together as a single expectation per case and matches the style used elsewhere. It does require the element types to be printable by gtest, which I probably need to confirm, or the output falls back to raw bytes. I keep the encoding as the trailing message, and the ASSERT_TRUE on sig stays as it is.